ASCII case-insensitive name handling is written out separately in several places: the profile text helpers, the .reg document parser and the in-memory settings store. These copies can drift apart, and the store's version does not behave like the others. One shared definition should serve all of them, so that names and key paths compare the same way everywhere.

The profile text helpers define their own lowerAscii, equalsNoCase and endsWithNoCase. RegDocument has its own lowerAscii with lowered, sameText and startsWithNoCase. MemorySettingsStore lowers text with std::tolower, which depends on the locale, and compares names by building two lowered strings. Only the first two agree, and only because they happen to be written alike. I'd rather move all of this into one platform header, platform/text/AsciiCase.h, than keep tidying three local copies. The profile header keeps its existing call sites by re-exporting the platform functions through using-declarations, so in this file I only delete the local definitions. lessNoCase stays here because its byte tie-break is specific to profiles.

RegDocument's canonicalPath and the store's key lookup now lower through toLowerAscii. Key maps are stored under the lowered key, so the lowering has to be identical on every write and every lookup. The store's switch from std::tolower to ASCII-only lowering could change how non-ASCII bytes in key paths are matched, and I still need to look into that. Tests should cover mixed-case header lines, value lookup whose case differs from the stored name, endsWithNoCase when the suffix is longer than the text, and bytes above 0x7F passing through unchanged.